On Linux the desktop player has no way of telling which monitors the screen is split into. It should give each monitor its own scene. When xrandr --setmonitor splits one output into parts, the parts should get scenes, not the whole output. Cloned monitors should get a single scene. Today the player can't produce a per-monitor layout under X11 at all.

The X11 window system does not report monitors today, so the player has nothing to lay scenes out by. The plan is to have the desktop window ask RandR 1.5 (XRRGetMonitors) for the monitors, translated into the window's coordinates with the primary monitor first. That raw list is not usable as it stands. After xrandr --setmonitor splits an output into monitors that claim no output, the output's own monitor stays in the list beside its parts, and clones repeat the same rectangle. I will put the pruning in a pure function in player_support, next to the other display-free decisions, rather than inside the X11 code, so it can be tested without a server. It drops repeated rectangles and keeps the first, then drops any monitor that wholly holds another one.

I'll test four cases. Side-by-side monitors both stay. An output's monitor listed beside its parts goes. Clones collapse to one. Monitors that overlap without one holding the other both stay.

The window also has to select RandR screen-change input. A ConfigureNotify of the root should count as a display change even when the size is the same.